While tapping karaoke timings, the only way to fix a line's readings (ruby) is the Edit menu, which pulls attention away from the karaoke tab. The tab should have its own ruby-editing button that opens the same ruby dialog. It should be disabled when there are no lyrics to read, just like the menu item.

The karaoke tab currently has a restart button, a key-up checkbox and a note label, but nothing for ruby. The Edit menu already has the kEditRuby action, and it probably knows when there is something to edit. I don't want to duplicate that command or its enable logic inside the tab, because the tab knows nothing about the command set. So the tab only exposes a QPushButton, "ルビを編集...", named KaraokeRuby, through rubyButton(). EditorWindows, which owns the actions, wires it up. A click triggers the action. The action's changed signal copies isEnabled onto the button, and I also set the initial state once, since changed won't fire until something changes.

The test should pin down three things. First, with no lyrics the button starts disabled. Second, assigning a lyric line (a single kanji) eventually enables it; I use QTRY because the update arrives via signals. Third, clicking it opens a modal whose objectName is "RubyForm". A zero-delay singleShot captures activeModalWidget and closes it so the exec returns. I'm assuming the ruby dialog is modal and uses that object name; that still needs a look.